With voice on, equals is not really finished when it starts talking. It says "=", waits, and only then completes the formula bar. Any key pressed during that pause, or while the result is read out character by character, therefore finds equals half done. The reading also carries on over whatever that key does. Long clips such as the exponent's words get cut off by the next character.

The wanted behaviour: equals completes its work before it speaks. Any key that acts stops the voice where it is and is handled as it would be after an ordinary equals. Each spoken piece gets enough time to play out.

Today `kdy`, when voice is enabled, calls `splay("=")` and `wait(kAfterEqualsMs)` before it replaces `formula_head` with `finished_chain(...)` and clears the tail. Only after that, and only outside hex, does it call `read_out_result`. That function walks `shown_text` (fitted with `fit_exponent_form` in decimal) and splays each character with `wait(kPerCharacterMs)`. The waits let messages run, so a key handler can reenter in the middle. It sees a formula bar that is not yet finished, and `equals_busy` is still set. When the handler returns, the loop resumes and keeps speaking a result that may no longer be on the LCD.

My fix has two parts. First, equals does all of its work, then speaks. The formula bar update moves ahead of the voice, and a new `speak_result` does "=" plus the result reading. Second, a read-out in progress has to be stoppable from outside. I considered keeping a single bool flag on the calculator, but a stack-local `ReadOut` whose address sits in `read_out_` fits the reentrant waits better. The speaking frame owns the flag. `stop_read_out` marks it stopped and drops the pointer. A small destructor guard clears `read_out_` on every exit path, but only if it still points at this frame's object. That way a stopped or replaced read-out is never clobbered.

Each key handler that acts needs to call `stop_read_out` before its own work. Rather than add the call to every handler, I'm wrapping `guarded` in `key_work`, which calls `stop_read_out` and then runs the work. I'll switch `arithmetic_key`, `operand_key`, the digit, point, sign and backspace keys, and the rest over to it. The window's own keys (clock, alarms, converter, menus) need the same call; I still need to check each place. Stopping also clears `equals_busy`, so the stopping key is treated as coming after a finished equals and not as part of one. A second equals while speaking is meant to be ignored before it reaches this point. I still need to confirm that it is.

On the edge cases, "=" is still spoken in every base, but hex still skips the result. The stopped flag is checked after the "=" pause and after each token, so the voice ends at the next boundary. In decimal the text read is now fitted with `fit_to_cells`, to match what the cells draw. Reading is split by `read_out_tokens`, and each token waits `std::max(kPerCharacterMs, voice_clip_milliseconds(token))`. A multi-word exponent clip is therefore not cut off. This needs `<algorithm>` and the voice tokens header.

A test should pin down several things. After equals with voice on, the formula bar is already finished when "=" is spoken. A digit pressed during the "=" pause or mid-read stops further tokens, leaves `equals_busy` false, and starts a new number. In hex no result tokens follow "=". A read-out that runs to the end leaves `read_out_` null. A long token's pause is at least its clip length.